The port editor's channel pages are hard to use and can get out of step. Scrolling the mouse wheel over the grid silently rebinds whatever list happens to be under the pointer. Nothing shows which column is which device, and the device-type lists look just like output lists. A device's key lists do not follow when its type changes. An empty location field has no accessible name. A lamp that the page does not offer can be lost or duplicated as the lists refresh. Every change a user makes should go through the session's own rules rather than being written into the form behind its back.

Today every channel list is a plain QComboBox made by `columnList`, so a wheel event over an unfocused list changes its selection. In a grid of up to 24 columns of lists, just scrolling the page can rebind channels without anyone noticing. I want a list to take the wheel only when it has focus. One guard object, owned by the page and passed to `columnList`, is cheaper than one filter per list. The same guard has to cover the type lists, because they are built by the same helper. The header says a guard helper exists for this, so I build on it rather than subclassing the combo box.

The first row of each column is either a location field or a type list, with no device number anywhere near it. I wrap that first row in a small column head that puts a bold, right-aligned number in front of it. Its minimum width is taken from "24", so the numbers line up, and the label gets an object name so it can be found. `m_firstRows` must still point at the real field or list, not at the wrapper. The head is what goes into the grid and what gets shown or hidden when `device <= shown`. On the output page the type lists head the same grid columns as the output lists. A bold font and a tinted button palette, the same navy ink as the number, tell them apart without changing their layout.

The location field takes its accessible name from its text, so while it is empty it has no name at all. It should fall back to its description, "设备N位置", both when the editor opens and on every edit. The plain tooltip gives way to the shared helper that turns away characters that would break the field. That helper probably sets the tooltip itself, so that still needs a look.

The bigger problem is that the page writes straight into `m_session.form()`: locations, types and the lamp of every list. That bypasses whatever the session needs to do. A type change must re-evaluate which keys are wired, since keys are disabled for types 2 to 4. A lamp choice may need to be refused. So the writes go through `setLocation`, `chooseType` and `choose`. When `choose` refuses, I call `select(index)` to put the list back to what the form holds and skip `listChanged`. After a type change I emit `typeChosen(device)`, so that the owner can tell the other page. Another page can then redraw the lists of one device: on the Keys page each shown list is enabled from `keyEnabled`, and each is reselected. That is what I mean by refreshing a device.

`select` rebuilds a private model every time a list holds an unoffered lamp. It also always jumps to that entry, even if the form now holds something else, and it drops the entry the moment `unofferedLamp` stops reporting it. Instead, the list keeps its own model once it has one, so the extra entry stays for the whole run and never appears in other lists. The row follows the form: the last row if the lamp is the extra one, and otherwise the shared row or 0.

A test should pin down several things. A wheel over an unfocused list leaves it unchanged. A refused choice snaps the list back. Changing a type to a curtain type disables that device's key lists. An empty location has the fallback accessible name. An unoffered lamp survives repeated reselects, switching away and switching back.